The picture buttons on the Programs page do nothing when clicked. They should start the companion programs and open new Jotter windows. Buttons for separate applications that Pocketrix does not include should tell the user so, not fail silently.

Right now ProgramsPage only sets up its UI and stores the PageContext in attach(). None of the speed buttons are connected. I'll add one handler per button and connect each with bindHandler so it runs under the error rule. SpeedButton2 and SpeedButton6 start lookabt.exe and cogitron.exe through services.programs. SpeedButton3, 4 and 7 go to Dialfolio, Swapulator and Sumbright, which are separate applications, so those share one private helper, notPartOfPocketrix, that builds the message. That message is not an error, so reportError is the wrong tool. It needs a new inform() next to it with its own replaceable presenter that shows an information box.

SpeedButton8 opens a Jotter. The window is parented to the main window and tracked by WindowSet, and it lives until the program ends. nextJotterColouring advances state.JotterCount and sometimes returns no colour, so setColour is applied only when a colour comes back. To support this, TForm5 needs setColour and a memo() accessor so the handler can clear the memo. Tests should fake the presenters and the program starter, check the exact message text and executable names, and check that the Jotter count advances.